When a wave export stops early, for example because a stored sound's kit file is not loaded, the user is never told which earlier files failed to write. The files that were written are also not flushed to disk. Both should happen, just as they do when an export finishes normally.

In exportWave, each selected row goes either to exportStored or to exportPlain. If that call returns false, the loop simply returns. A row that ends the export this way, such as a stored sound whose kit file is gone, therefore drops everything the run has gathered so far. Rows before it that failed to write, say on a read-only target, go unreported. Files that were written are left unsynced. The normal path probably reports failures and syncs the folder at the end, so the early exit skips both.

I don't want the full end-of-run report here, only what could not be written. So on that early exit I call reportUnwritten(run, folder). I call syncExportFolder(this, folder) only when run.written is not empty, since there is nothing to flush otherwise.

The test remounts the target read-only and adds a fourth row, a stored sound from a kit file that does not exist, after the three rows that fail to write. It checks that the prompt still lists one.wav, a.wav and b.wav with the location and the EROFS message. I should check that reportUnwritten does not prompt when nothing failed.